Rational B-spline curves and surfaces hold each control point multiplied by its weight and divide the weight back out when the points are read. Today a weight is refused only when it is zero or not finite. Weights that are finite but extreme, such as 1e300 on a point at 1e10, 1e-300 on a small point, or a subnormal weight, are accepted, and the point read back is infinite or has lost digits. Such weights should be refused in the same way a zero weight is, and every point from an accepted weight should read back within an ulp.

The weight check today is `UsableWeights`. It looks only at the weights and rejects one that is `== 0` or not finite. `WeightedPointsToArrays` returns -2 when the weight count does not match the point count or that check fails. The stored value is the coordinate times its weight, so the real question concerns the product. A finite weight can push a finite coordinate to infinity, as 1e10 × 1e300 does. It can push a normal coordinate into the subnormal range, as 1.23456789e-11 × 1e-300 does, where dividing back out no longer gives the coordinate. A subnormal weight is poor on its own terms, because the division by it amplifies rounding.

No bound on the weight alone solves this. 1e298 is fine with 1e10 while 1e300 is not, and 1e-290 is fine with 1.23456789e-11 while 1e-300 is not. So the check has to look at each weight together with the x, y and z of its own point. That means `UsableWeights` must take the point list as well, and the call in `WeightedPointsToArrays` must pass it. Changing the storage to keep points unweighted would avoid the problem, but it would touch every reader of the weighted arrays, so I am keeping the convention and checking it instead.

The rule per coordinate works like this. The weight must be normal and the product finite. If the coordinate is zero, or the product is normal, the value is accepted. If the product falls below the normal range, a normal coordinate has lost digits and is refused. A coordinate that was already subnormal is accepted only if dividing back out lands within `denorm_min` of it. Several edge cases belong in the test. The smallest normal times 0.5 is refused, and so is 3·denorm_min times 0.1. The value 3·denorm_min is accepted with weights 1 and 2. Zero is accepted with weight 1e300. The coordinate 2 is accepted with the smallest normal as its weight. Max with weight 1, and max/2 with -2, stay finite and are accepted, and the smallest normal negated is accepted with 4. Negative weights already divide back out and should keep doing so.

The test in this file runs each pair through both `CreatePIBspline` and `CreatePIBsplsrf`, with the pair as the first weight and point. For a refused pair, the surface must fail as an invalid argument at argument 6. The curve's -2 is asserted only in `RecordMode()`, since in cache mode the curve is kept as given. For an accepted pair, both objects must be created. The first x read back from `GetPoints()` must then lie between `nextafter` of the input toward minus infinity and toward plus infinity, so it is within one ulp. The test needs `<limits>` for `denorm_min`, `min` and `max`.

A weight past the end of the point list can still be checked on its own. The count mismatch is refused separately anyway.